The event filter that lets Shift+F10 open the context menu, as the Menu key does, is created with no owner and is never destroyed. It leaks for the life of the program. It should belong to the application and be cleaned up with it.

PreparaAccessibilita runs its setup once, through a static initialiser. When qApp exists, it installs a MenuDaTastiera created with plain new and no parent. Nothing else holds the pointer, so the object outlives the application and leak checkers probably report it. MenuDaTastiera has no constructor that accepts a parent, so the fix starts there. Inheriting QObject's constructors with using QObject::QObject is the smallest way to allow new MenuDaTastiera(qApp). With the application as parent, the filter is deleted when the application is destroyed, and QObject's destructor also takes it off the application's event-filter list.

I could instead keep the filter as a static object or a member that I delete by hand. Parent ownership matches how Qt objects usually live and needs no teardown code. When qApp is null, nothing is created, so no ownerless object can appear. Two things deserve a test: that Shift+F10 still opens the context menu, and that the filter is a child of qApp.